When the local server cannot listen, the failure message loses Qt's "QLocalServer::listen: " prefix through a regular expression, pulling in QRegularExpression for one fixed string. Separately, tests that swap runtime-folder variables restore them inexactly: unset can return as empty, and empty as unset.

In listenAt, when server->listen(path) fails I copy errorString() into a mutable QString and strip an anchored "^QLocalServer::listen: " pattern with QRegularExpression. An empty result still falls back to "the socket layer refused it". The prefix is fixed text, so a plain QString::remove of the literal does the job on the temporary and lets me drop the QRegularExpression include. The difference is that remove takes every occurrence, not just one at the start. Qt's message probably carries the prefix only once and only in front, but that is worth a look. I keep the empty-string fallback unchanged.

The tests share one flaw. They save qgetenv results as QByteArray, which cannot tell unset from empty. So one restore path puts back an empty variable where none existed, and another unsets one that was set but empty. I am putting that logic in a small RAII helper in the test support code, keyed on qEnvironmentVariableIsSet and an optional saved value, where a null QString means "unset". withTemporaryFolder and the XDG_RUNTIME_DIR and LINVARO_USER_RUNTIME_ROOT tests all use it. A test should check that an unset variable stays unset, and that an empty one stays empty, once the scope ends.